The entry control does not answer a query for its current selection, so callers cannot learn where the selection starts and ends. It should reply with the start and end packed into one result, the way the real system does. Then code and tests can read the selection back after setting it.

This header has inline helpers for packing and unpacking MPARAM and MRESULT values: MRFROMLONG, MRFROMSHORT, LONGFROMMR, SHORT1FROMMR and others. It has no way to build a result from two 16-bit halves, and no way to read the high half back out of a result. The entry window procedure needs the first to answer EM_QUERYSEL. It replies with the start in the low word and the end in the high word. Code that reads that reply needs the high word. So I'm adding MRFROM2SHORT(low, high) and SHORT2FROMMR, written in the same style as the helpers around them.

I build the value as (ULONG(high) << 16) | low before widening it to uintptr_t. That keeps the packing at 32 bits whatever the pointer width is. SHORT2FROMMR shifts right by 16 and truncates to USHORT. A round trip through both helpers should give back both halves. A test should pin that down, including values that use the top bit of each half. It should also check that the entry answers EM_QUERYSEL with the selection set by EM_SETSEL.